Tests sometimes need to set or clear one environment variable for a short while, and then bring back the value that was there before. There is no small helper for this today. Without one, each test does the setup and restore by hand and can forget to restore. That leaks the setting into later tests.

The test support code already has a helper that saves several environment values in a map of optional strings and puts them back. It has no lightweight RAII type for a single variable. I want a class that takes a name and an optional value. The constructor records the current value from getenv, then calls setenv if a value is given or unsetenv if not. The destructor restores the saved value, or unsets the variable if there was none before.

An absent value and an empty string must stay distinct, so I store the saved value as an optional rather than a string. I delete copying so that two destructors can never restore the same variable twice. setenv is not thread-safe, so the header comment has to warn against using it while other threads read the environment. A test should pin down four cases: setting a variable that was unset, overriding one that was set, unsetting one, and restoring each of these on scope exit.